The keys test spells out, for each layout, the 26 characters its keys type where a US keyboard has A..Z, together with whether the layout counts as Latin. The conformance tests and the Windows key-event test each keep their own copy of those same strings. Three copies can drift apart: a fix to Greek or Dvorak in one place would leave the others testing a different keyboard. Each layout should be described once, and every test that needs a layout's letters or its Latin flag should read that one description. Test behaviour and expectations stay the same.

Today the keys test has a LayoutCase that carries a name, the onUsLetters string, the expected Layout, and the known and unknown strings of expected presses. The conformance support already holds a KeyboardTable for the same six keyboards (us, de, fr, dvorak, ru, gr), listing each one's xkb name and variant, the same letter strings, and a latin flag. The Windows test built its TableLayouts from yet another literal copy. The letter strings match across all three today, but nothing keeps them matched. I am moving the table into its own header, keyboards.h, so that every test can include it without pulling in the middle and pointer headers.

In this file I reduce LayoutCase to the Keyboard enum value plus the two expected-press strings. The press strings are what this test actually asserts, and they belong to the keys logic, not to the keyboard description, so they stay here. The Gr row keeps its comment: Greek types ';' on the US Q key, so its unknown string has '.' where the known one has Q. I considered putting the expected presses into the shared table as well, but that would tie the conformance data to one consumer's expectations. It would also hide what this test checks.

The expected Layout now comes from the table. If latin is true the layout is Layout::Latin, otherwise Layout::Other. This matches the old rows, where us, fr, de and dvorak were Latin and ru and gr were Other. The latin flag's comment talks about how Windows hands out virtual keys, while layoutOf classifies from characters. I'm treating these as the same split because they agree for all six keyboards. If a future keyboard breaks that agreement, this assertion is where it will show up, which is a useful signal.

The name used in failure messages was a hand-written string. Now it is the xkb name joined with the variant. That gives "us", "fr", "de", "ru" and "gr" as before, but Dvorak becomes "usdvorak" instead of "dvorak". That is readable enough for a test message. onUsLetters is a const char32_t pointer in the table, so I build a std::u32string from it. The existing 26-character size assertion then still guards the copy into std::array<char32_t, 26>. The test uses std::array and std::copy, so I add the array and algorithm includes, which were probably only arriving indirectly before.

Other places have to change along with this. The conformance header drops its copy of Keyboard, KeyboardTable, kKeyboards and keyboardOf and includes keyboards.h instead. The Windows test builds kUs, kFrench, kDvorak and kRussian from the table through a small helper that still accepts extra keys, such as Dvorak's Z on scan code 0x35. The build probably needs this test to see the support directory's include path, and I will check that.

keyboardOf indexes kKeyboards by the enum's underlying value. The table order therefore has to follow the enum order: Us, De, Fr, Dvorak, Ru, Gr. My rows here list Fr before De, but that is harmless because lookup goes by enum value, not by position in kLayouts. A static_assert in the header that each row's keyboard field matches its index would protect the lookup, and I may add one. The test itself should keep pinning down the same things: for each keyboard, layoutOf returns the table's Latin or Other classification, and the press strings match with the layout both known and unknown.